The simulated cable that the transfer bench and tests use cannot reproduce a USB serial adapter's latency, or the driver's answer to a request for low latency. So transfer timing cannot be measured both with low latency granted and with it refused, as on real hardware.

Today the cable object holds the simulator link, a hang-up counter that marks older lines as dead, and byte counters. A line it makes opens over the link and nothing more. On a real port our line asks the adapter for low latency. The simulated line never makes such a request, so every simulated transfer behaves as if the request never happened. I want the cable to carry one setting: whether lines opened over it make that request. Off stands for a driver that refuses it. I keep it as an atomic bool next to m_nHangUps, because lines read the cable's state from their own threads. A setter is enough. The line's open reads the flag and, when it is set, calls RequestLowLatency on the link.

The latency itself lives in the sim options as adapterLatencyMs. The bench's constructor therefore takes the latency and the low-latency choice, and passes both on. A bench test should pin down that, with a nonzero adapter latency, a download is measurably faster with the request on than with it off. It should also confirm the default stays off, so existing benches keep their timing.